The guild facts and weekly activity requests rebuild their answers from the database on every call, although their results change only when the guild changes, or when the day turns for activity. On a long-running server this repeats work. Serve repeated requests from memory until something actually changes.

Today TreeCache keeps only the tree payload, in m_memory, and in the guild file for the CGI processes. GuildFactsOp runs ListOf over every member on each request. GuildActivityOp computes OldestEntryDay and WeeklyActivity each time. Both depend only on the data the feed generation tracks, since every change and every save raises it. The activity weeks also shift with the current day. So I want a general keyed cache beside m_memory: a map from a key to a Built, looked up under the mutex. The value should come from a Build callback that runs outside the lock, in the caller's transaction, so a slow build does not block other readers. Facts are keyed by FeedGeneration. Activity needs both generation and day, so I pack them into one number: the generation shifted left by 20 bits, ORed with the day number taken modulo 2^20. This is only done when the generation is below 2^40; otherwise the state is -1.

A negative state means nothing is read or kept. This covers both a file without a feed generation and an overflowing generation. Two threads may build at once. When storing, I keep the entry only if its generation is not greater than mine, so an older answer never overwrites a newer one. I keep the map in memory only, not in the guild file. The header needs functional and map. Tests should check that a save invalidates the facts answer, and that a negative state always rebuilds.